The bird's-eye-view pane can't be exercised or checked in the test harness. Its drawing needs a screen context that maps a world box onto a device rectangle, converts between device and world coordinates, follows the kernel's drawing settings and erases to the paper colour. Without that, the pane's overview and its XOR frame of the visible area can't be tested.

Today KVScreenGC only wraps an HDC. It maps a world rectangle onto the DC's whole area between begin and end of drawing, keeps a colour, and draws text. The bird's-eye pane needs more than that. It shows a whole page in a small sub-rectangle, maps mouse clicks back to world coordinates for zooming, and draws a frame at the visible area's device position. So I'm adding a constructor that takes a device RECT, a world box and a kernel colour. The world box is top-over-bottom, because world y grows upward. I'm also adding SetWindow, DCtoWC and WCtoDC, which map each axis linearly corner to corner. Storing device_ and world_ separately from area_ keeps the existing whole-DC path unchanged. world_ defaults to {0,1,1,0}, a unit box with the y-axis flipped, so the conversions are defined before SetWindow is called.

The kernel also calls thin-line, WYSIWYG and line-setting setters and an erase when it draws a page. I'm recording those rather than acting on them, and Erase records a fill of the device rectangle with the paper colour. The XOR frame itself goes through the new CreatePen, SetROP2, MoveToEx and LineTo in the GDI layer, which record lines with their raster operation. A test can then pair up draw and undraw. Tests, through "dump birdseye", should check that WCtoDC and DCtoWC round-trip at the corners, that the y-axis is flipped, and that the frame's XOR lines appear in matched pairs. The birdsEyeOutline export still needs wiring in the application.